Qt's own dialogs, such as the folder chooser, get their texts translated only through a separate Qt-specific call that each entry point must remember to make. They should follow the program's chosen text language, with the Qt toolkit code living under the backends tree.

Today this GUI test main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds the QApplication, calls qt::TranslateQtDialogs(), installs the accessibility update handler, and runs the tests. That call sits apart from how the program names its language, so every entry point has to remember it, and Qt's dialog texts can drift from the language the rest of the UI uses. I want the translation of Qt's dialogs to follow from the program's language choice instead. Once it does, the separate call here goes. What still needs a look is whether the path these GUI tests drive sets the language itself, so that Qt's dialogs still come out translated without it. Alongside this, the toolkit header moves from platform/qt to backends/qt, so the include changes with it.

The toolkit test that checks the folder chooser's own texts also has to change. For each LC_ALL case, it now names the language the way the program does at startup, with SetTextLanguage(UiLanguageTag(LanguageCode())). It does the same again after restoring the saved locale, so later tests are not left in the wrong language. That test should pin down that the chooser's cancel text matches each locale's language once the program language is set, with no Qt-specific translation step.